Grado names in the itinerary's popups and sheets are cut off mid-word when they run past the columns those views show. Installed Grado names should be limited to what the lists and sheets display, as the explorer's rows already are, so that every name reads in full.

Right now the installer reads grados.tsv with leerLista4 using a width of AnchoLinea - 1. That allows a Grado name to run as far as the full line. The itinerary's popups and sheets, though, only show columns 2 through 46 of CARRERAN, so anything past that point gets cut. I will read the names with AnchoNombreCarrera, the same 45-character limit the explorer's rows use. I prefer that to widening the views, since it keeps one rule for every screen that shows a Grado. The source names then need checking, and anything that no longer fits has to be shortened by hand, probably in grados.tsv.

The test loads CARRERAN from each of the four Carpetas at AnchoLista. It checks that each file holds more than 100 lines, which guards against an empty or failed load. Then it requires columns 47 through AnchoLista of every line to be blank once trimmed. Any failure reports the folder, the line number and the line from column 2 through AnchoLista, so a name that is too long is easy to find.